Checking each file of a folder, to tell whether it is a searchable copy, should stay cheap. Today a damaged PDF gets repaired, which reads the whole file, and when attributes cannot be read the file is opened a second time just to learn whether it is locked. Both can be slow for large files.

Right now `attributesOf` processes the file with QPDF's default recovery. On a damaged file that means a repair, which reads the whole file, so the call is no longer cheap. It also catches every exception and returns nothing, so a locked file and a non-PDF look alike. That is why `isSearchableCopy` falls back to a full `PdfDocument::open` just to ask `isLocked()`. I'll turn recovery off with `setAttemptRecovery(false)`. I'll also add an optional `bool* locked` out-parameter and set it from a `QPDFExc` whose error code is `qpdf_e_password`. Another route would be a separate cheap lock probe, but it would parse the file again, while the exception is already in hand.

The flag starts false, so a file that is not regular, a damaged file and a non-PDF all report not locked. With a null pointer existing callers behave as before, apart from the skipped repair. The header comment needs updating, and `isSearchableCopy` can drop the fallback open. Tests should pin down four cases: an encrypted PDF gives nothing with locked true, a damaged one gives nothing with locked false, a plain PDF gives attributes, and a fifo returns at once.